The data table for the failing-connection test is a long hand-written list of (class, model, expected) triples. The same expected strings repeat on every row, so it is hard to see which cases share an outcome, and it is easy to get a row wrong. The rows should be grouped by expected result with no case added or dropped. Separately, empresaYModal asserts that a company whose parameter read throws makes Show fail with that company's own error. That outcome is not one we want the test to hold the lot classes to, so the test should stop requiring it.

The data function builds its rows from three local strings: nula, the "|1900-01-01|T-HOST|C-HOST" tail, plus noValido and sinBase, the two "error N" texts. It then runs one loop over fourteen QStringList triples and a second loop over five stock models that expect an empty string. Each triple repeats its whole expected value. Reading the table means parsing every row to find which ones fail with ModeloLotesNoValido, which fail with ConexionNoValida, and which succeed, and how.

I want the table grouped by outcome instead. A small local lambda, filas, takes one expected string and a list of "clase modelo" strings. It splits each string at the first space with QString::section, so the class is section 0 and the model is everything after the first space. Each case string also serves as the row name, which matches the old name (class, space, model). The empty model for compras is written as "compras " and still yields an empty model and the same row name. "traspaso 4.0" and "compras 2.5" pass through unchanged. I thought about keeping the triples and factoring out only the expected strings. That still repeats the class and model as separate literals and still mixes outcomes in one list, so grouping reads better. I keep the comment about dialog models reading the database just before the ConexionNoValida group, and the stock comment just before the stock group, which now goes through filas with an empty expected value.

Every case has to survive the rewrite, so I check them off. compras 1 gives "Verdadero||1900-01-01|T-HOST|C-HOST". facturacion 4, regularizar 1, traspaso 4.0 and inventario 1 give "Verdadero|1|L-HOST" plus the same tail. The seven invalid-model cases and the two connection failures (traspaso 2, inventario 3) keep their errors. The five stock models keep their empty result. The row count stays the same, and one class containing a space would be the only thing to break the split. None of these classes does.

The second part is empresaYModal. Right now it builds an EmpresaRota whose LeerParametro throws ErrorLotes 1234 and gives it to segunda. It then expects Show(1) to fail with 1234, leave Result false, and leave Lote at "X". The rest of the test stays as it is: the company is shared across classes and the last one given wins, a model without a dialog answers what Modal says, and an invalid Modal with a dialog fails with LlamadaNoValida before any field changes. The broken-company claim is different. It fixes when and whether parameters are read during Show, and that the company's own error number reaches the host untouched. That is implementation timing rather than anything a caller depends on, so I remove that block and the struct.

The comment above the test has to shrink with it. It ends at "an invalid Modal fails before any field changes" and drops the sentence about a company that cannot read its parameters. The final QCOMPARE on segunda.Lote stays. After the LlamadaNoValida Show(2), it still pins that Lote was not touched. I should probably check whether anything else in the suite, or in the test helpers, relies on an EmpresaMemoria subclass that throws from LeerParametro. If nothing does, nothing more needs cleaning up.

A test for the refactor should show the same row names and the same expected values under the same classes and models as before. That can be done by comparing the row list once while reworking it. The suite should also still compile and pass with the empresaYModal block gone, and with Lote still "X" at the end of that test.